When the node structure is cleared or rebuilt, every node is freed. Today the inplace editor only learns of this later, by comparing a clear counter, and each data path clears the selection and focused node by hand. Anything holding nodes should let go as soon as the clear happens, in one place.

Right now TKyrVexGanttListNodeStructure::Clear calls FHooks.VirtualNodesClearing() when there are nodes, bumps FGeneration, and also bumps FClearCount. The editor records ClearCount when it opens and checks EditedNodeAlive only in PlaceInplaceEditor and CloseInplaceEditor. Until then FUpdateNode points at a freed node. Separately, BuildNodeList, ClearNodeList and the root branch of NodeChildrenClearing each reset FSelection and FFocusedVirtualNode themselves. The clearing hook is already the one point every clear passes through, Build's included. So I drop the counter and the scattered resets. Whatever handles VirtualNodesClearing has to drop the editor without events and empty the selection and focus. I still need to check that handler and add this if it is missing.

An edge case: the hook is skipped when FNodes is empty. Then there is no node for an editor, selection or focus to point at, so that is fine. A test should open the editor, rebuild, and check that the editor is gone at once with no commit. It should also check that selection and focus are empty after a Build, a ClearNodeList and a root children clear, and that Generation still changes.